A play split into parts ("1v3", "2v3", "3v3") sits as several files in one directory, and today each part has to be loaded, edited and updated one at a time. The main dialog should get a button that writes every part of the loaded file's play in one go, using the current field values, after a single confirmation. The command-line tool should offer the same operation as an action named "update-parts", so it can be scripted and tested.

This file parses the CLI arguments. It maps action words through the kActionNames table to CliAction::Kind, and a switch in ParseArguments handles each kind's extra arguments. Right now there is no word for updating every part. The session side adds Kind::UpdateParts, which calls logic.OnAlleTeileAktualisieren and prints one JSON line per part. So this parser needs a matching entry, "update-parts", in the table. It also needs a case that takes no extra argument and falls through to break, the same way copy-v1, filename and clear-mask already do. Without that case the switch is probably incomplete, and any compiler warning about unhandled kinds goes off. I am also putting the table one entry per line. With ten entries the old three-per-row grid no longer lines up, and one per line also matches the reformatted enum.

The help text has to tell script writers what they get. It should say that parts are matched in FILE's directory by the same author, title and station and the same part count. It should say that the confirmation is answered with OK, that each part gets a line holding part, source, target and ok, and that the exit status is 1 when a part was not written. The session also marks failure when no parts come back at all, and I should probably check that this is worded clearly. A test should pin down that "update-parts" parses with no argument and that the next word is still read as a new action.